Line numbers are computed by counting line feeds with one memchr call per line feed. Text with many short lines pays that call overhead for every line. I want the count done in fixed-size blocks, shared by the line search and the line counter so there is one routine. Results, including line starts, must match a plain byte-by-byte count for any start and length.

Today CountLineFeeds is a helper in the line search file's anonymous namespace. It repeatedly calls std::memchr over [from, to), bumping a counter and restarting just past each hit. That costs one library call per line feed, so dense newline text is slow. The routine is also private to that file, and LineCounter probably does its own counting. I'll move CountLineFeeds behind engine/LineCounter.h, make it count 16 bytes at a time, and have LineSearch include that header and drop its copy. The callers should need nothing else. I'll still check whether the old anonymous-namespace name collides with anything once the header is included.

A block routine is easy to get wrong at the edges: a start that isn't on a block boundary, ranges shorter than one block, an empty range, a line feed in a block's final byte, and the tail after the last full block. The test builds 100 bytes with line feeds at each position 15 of a block plus scattered others. It checks every start from 0 to 19 against every end up to the text size, comparing with a naive loop. It also steps LineCounter through every fifth position, including the end, and checks Line and LineStart against line starts tracked byte by byte.